The consistency check's report is built as finished English strings, so a window showing its problems cannot translate them, even though the patterns are marked for translation. The problem lines, the problem count and the "fixed" summary should stay translatable until shown, while the command line still prints English.

Today CheckProblem holds its text as a std::string, and CheckReport::Lines, ProblemCountText and FixedCountText all return strings. The lines are put together with Composed from the English pattern text. By the time a window gets a problem, the text is already fixed in English. Its parts are the list label, the number, the name, the pid name and the values. I want each to stay structured: a pattern plus typed values, where a number is a number and a name is a name. Then the GUI can translate the pattern and the nested texts, while user names pass through untouched.

So the text fields and the returns in this header become CoreText. The check's source builds them from CorePattern and TextValue. The pid names become patterns too. The CLI's RunCheck calls English() on each line. Other reports (CSV import, list order, diff, transponder import) move the same way. A test should pin down that English() of a line is exactly the text the command printed before, including the " (fixed)" ending, and that a blank channel name stays blank.